Several tests write fixture files through their own copies of an open-and-write routine, or through inline QFile code. A failed open or write does not reliably stop the test, so later assertions fail with misleading messages. I want one shared way to write a fixture file whose failure fails the test at the call site.

In the driver-check test, the code opens the modules index file with a local QFile under QVERIFY and calls write without checking the result. Other tests define their own void writeFile helpers with QVERIFY inside. A QVERIFY in a void helper only returns from the helper, so the test keeps running and later fails at VedORovav or LinkReader with an unrelated-looking message. A write that comes up short is not caught anywhere. I plan a shared writeFile(path, bytes) in a test support header that returns bool, so each caller wraps it in QVERIFY and the test stops where the write failed. That is better than keeping the per-file helpers or adding more inline QFile code.

The helper has to truncate an existing file, as WriteOnly does now. The file-transfer test depends on that when it rewrites a longer file. It should also treat a partial write as failure. Every local helper and inline write gets replaced, and the new header has to be included. The existing cdcAcm comparisons stay as they are, and the index content written is unchanged.